The HUD cannot be used without a mouse. Its buttons only react to clicks at a pixel, so a keyboard-only player cannot acknowledge the briefing, pick a building type, select a placed building or use the trade, credit and camera buttons. Tab and Shift+Tab should move a visible focus through the HUD's buttons in a sensible order, and Enter or Space should press the focused one. That way a whole game can be played from the keyboard, which matters for accessibility and for scripted tests.

Today the only way into a button is PressVirButton(x, y, phase), which finds the slot with HudButtonAt and then drives SetButtonState and the handler. Nothing can press a slot without a screen position, and HudObjects has no way to show which button the keyboard is on. I split the slot half out as PressSlot(slot, phase), so that a keyboard press goes through exactly the same code as a click and nothing is duplicated. PressSlot clamps slots below -1 or at or past kHudButtonSlots to -1, so an unknown slot counts as a press on no button.

A slot number alone cannot name a focus stop. The building-type column and the building list reuse a few button slots for many catalog entries and placed buildings, so I add FocusStop, which pairs the slot with the index it stands for (-1 otherwise). FocusOrder() builds the Tab order: the message's OK, the open panels' buttons, trade and credit, every type, every placed building, then the camera buttons. MoveFocus(back) steps through that order and scrolls the column or list so the stop shows. From no stop, or from one that has gone away, it starts at the first stop (or the last with back). PressFocused returns false when nothing has the focus, so the caller can let Enter do something else. Focused and HasFocus report the current stop, and focus_slot stays public so the console state can expose it.

The focus needs a frame to show it. HudObjects gets four edge sprites using a drawn "m_focus" material. ShowFocus places them each frame and is called before the tooltip, and the early-return path of ProcessUI hides them. A test should play by keys alone and check that Tab lands on slot 51 first, that Return closes the message, and that the types are reachable.